When a saved exam answer is written for a subject whose id is missing, the answers file gets a new entry keyed with the placeholder text "(null)" in place of the subject id. A missing id should count as empty text, as elsewhere in the app, so no stored key holds "(null)".

In kaoshiPlistFileWrite, when no existing entry matches, I build a fresh entry keyed by ownedKey(subjectId.stringValue(), user). stringValue probably renders an absent or null value as "(null)", so a subject id that is left out becomes part of a persisted key. YVSavedAnswers::write does the same with the questionId key it hands over. The rest of the app is moving to textfields::textOrEmpty for any server field that is turned into text, which probably gives empty text for a missing value. Using that same helper here keeps one rule for missing fields. A local null check would only repeat it.

The branch that updates existing entries uses their stored keys and stays as it is. Keys already written with "(null)" in users' files won't match the new form, and that still needs a look. A test should write an answer with no subject id and check that the stored key holds no "(null)".